When the PostgreSQL backend rejects text for being out of range for an integer type, or for not being a number, the error reported through ADO does not give the number, SQL state or wording SQL Server gives. Each of these cases should report exactly what SQL Server reports, so that callers handling errors by number behave the same on either backend.

In adoErrors, a PostgreSQL error is looked up by its SQL state in postgresStates(). From that entry it takes the native number, the SQL state and the HRESULT, then words the description through sqlServerDescription. The trouble is that one PostgreSQL state stands for several SQL Server errors. 22003 always becomes 8115 today, but a text too big for an int is 248 in SQL Server, for smallint it is 244, and for bigint it is 8114. An invalid numeric or float text is 8114, not 245.

I want to refine the mapped number from the PostgreSQL message text with sqlServerNumber. The refined number then feeds both NativeError and sqlServerDescription, which gets cases for 248, 244 and 8114. SQL Server reports 8114 as 22018, so I override the SQL state for that case. The HRESULT stays as it is. I do this inside the mapping rather than adding more table entries, because the state alone cannot tell these errors apart. Tests should cover integer, smallint and bigint overflow from text, "abc" cast to numeric or float, and plain arithmetic overflow, which must keep 8115.